The test helper that unmasks OAEP data builds its mask by calling the library's own Mgf1, the routine under test. That makes the helper circular, so a fault in Mgf1 would go unnoticed. Tests should derive the mask from an independent oracle instead.

Right now Unmask allocates a mask the size of the data. It calls Mgf1 with KxSchemeOaep + h, the seed and the length, and EXPECTs a zero return before XORing the mask into the data. The decoder tests then compare the library's output against a result derived from that same library code. A wrong MGF1 would go unseen, or would show up as a confusing failed EXPECT inside a helper. The OaepBlock builder in another test file has the same problem, so both should move to one shared test-only OracleMgf1(h, seed, length). That way the scheme arithmetic and the error out-parameter leave the helpers.

Unmask keeps its signature and its XOR. The mask still has exactly data.size() bytes, so std::transform stays in bounds. The oracle still needs a look to confirm it accepts an empty seed and a zero length, and that its hash index matches h. A test should pin OracleMgf1 to known MGF1 vectors, so the oracle does not simply mirror Mgf1.